When the prediction sets or test labels fail to convert to a contiguous int64 array, the user gets no useful message: numpy's actual complaint is lost, and what surfaces is probably a generic or empty error. Conversion failures should raise numpy's own Python exception, with its message intact, so that bad input can be diagnosed.

In the PredictionSets constructor and in label_positions, integer-kind input goes through array_t<int64_t, c_style | forcecast>::ensure, and a null result leads to throwing py::error_already_set. The trouble is that ensure() clears the Python error indicator when conversion fails. The code then throws error_already_set with nothing pending, so numpy's reason is gone before the exception reaches Python. The float_buffer helper is the one place where ensure() plus a null check makes sense, because it throws its own type_error naming what was expected.

Where there is no custom message, I'll use the converting constructor of array_t instead. I expect it to raise error_already_set while numpy's error is still set, so the original exception reaches the caller unchanged. The same pattern appears for the inverse and argsort arrays and for column_values in the report code, and it needs the same fix there. Because the kind check limits this path to 'i', 'u' and 'b' dtypes, failures should be rare. A test should feed input whose conversion fails and check that the Python exception keeps numpy's type and message. It should also confirm that ordinary integer and boolean sets and labels still give the same positions as before.